When a WAV file plays to its end, the last stretch of audio can be cut off. Some outputs regroup what they pull into buffers of their own size and play those only once more data follows. The player should stop only after the final samples have actually been played out, not as soon as they are handed over.

Right now CWavePlayer::Fill flags the end as soon as atEnd or position >= m_frameCount holds, which includes the very call that copied the file's last frames. The poll then stops the player. But an output that regroups pulled data into its own buffers only plays the final partial group once more data arrives, so stopping at that point drops the tail. The cleanest fix is to tell the end on the first Fill that has nothing left to give, meaning done == 0. That call has already padded the rest of its buffer with silence, which is what pushes the last samples through. I would rather do that than try to guess the output's buffer size.

The test needs to change to match. After the pull that takes the last samples, the player must still be playing, with the position at 1000 ms. Advancing 20 ms and polling again should then leave it stopped, with the output no longer running. The position and the last report stay at 1000. The played stream now has 800 frames from the file followed by 1200 + 160 frames of silence.